The About dialog locks itself to a fixed size worked out from its layout, with a minimum width of 400. On a small screen or at a large display scale, that size can be bigger than the screen, and part of the dialog is cut off or unreachable. The dialog should still fit on screen and show all of its content.

Right now TfrmAbout builds its QVBoxLayout directly on the dialog and calls setFixedSize with the layout's sizeHint, widened to at least 400 wide. Nothing checks that size against the screen. When fonts or scaling grow the grid, the fixed window runs past the screen's edge and the user cannot scroll to reach what is hidden. The add/edit, view-record and system-settings dialogs have the same pattern, so I am moving them all onto shared helpers in ui/qt_dialog_helpers.h, which replaces the old editing/ include path. Here, that means laying out the grid and bottom row on a widget returned by ScrollableContents, then calling FixSizeOnScreen with the 400-wide minimum. Patching only this one dialog would leave the others still overflowing.

I keep the margins and the Close button wiring as they are. A test should show that the dialog is never larger than the available screen area, that it still takes at least 400 width when the screen has room, and that the content stays reachable by scrolling when it does not fit.